Some hosts set the host pointer and run the load action again, sometimes from several threads at once, while other threads are already calling into the suites. Today the host pointer and the suite pointers in the support library are plain globals, so these concurrent writes and reads are data races. The library should tolerate repeated and concurrent loads without undefined behaviour, and plug-ins should keep working unchanged while this happens.

The header declares gHost and the suite pointers (gPropSuite, gEffectSuite, gParamSuite, gMemorySuite, gMessageSuite, gMessageSuiteV2, gThreadSuite) as raw extern pointers. set_host writes gHost, fetchSuites writes every suite, and accessors such as the property and effect suite() read them with no synchronisation. A repeated load on one thread while another reads is therefore a race, even though a repeated fetch stores the same values. I make each pointer a std::atomic of the same type. That is cheaper and simpler than a mutex around every suite access, and because a repeated fetch writes identical values, per-pointer atomicity is all that is needed. A lock would also put contention on every property call.

Every read site then has to load the pointer once into a local before it tests and dereferences it. Otherwise the null check and the use are two separate loads. This applies to suite() in each file, to instance_of, and to fetchSuites itself, whose lambda should capture the host it loaded. The header comment should state this contract. The host description has the same problem: it is rebuilt in place through a static, so it needs to be built fresh and published whole, and older copies must be kept alive for threads that still hold them. A test should run load and suite calls concurrently under a thread sanitizer and check that the result stays stable.